Ability damage always comes from our local copy of the attacker's record, adding each stat to the equipment bonus worked out on this machine. When another client's character casts an ability, that client knows its own stat totals (record value plus equipment bonus), and our copy can disagree with them. Then the damage we show for area abilities such as fire storm and quake differs from what the caster's side computes. Damage should be able to use those relayed totals for any stat the other client supplied, and fall back to local values for the rest. Plain attacks and existing callers must behave as before.

Today `Effective` builds the attacker's five working stats by reading each one from the record with `Stat` and adding the matching `Sum*Bonus` helper. `CalcDamage` calls it with only the attacker's `CharacterRecord`, so there is nowhere to supply numbers that came from outside. For a creature controlled by another client, the totals that count are the ones that client computed, and our record and equipment view may not match them. The fix is to let `CalcDamage` accept an optional set of per-stat totals and have `Effective` prefer a supplied total over the local sum, one stat at a time.

I'll keep the three-argument `CalcDamage` as a thin forward that passes `nullptr`, so every current caller is unchanged. I'll add a four-argument overload that takes a `const StatSums*`. `StatSums` holds five `int32_t` values and a bit mask marking which are set, so a packet that carries only some stats overrides only those. I considered passing a complete `Stats` value, but that would force the receiver to invent values for stats it was never sent. The mask avoids that. `Set` clamps to 0..`kMax` (65535) and ignores an index outside the enum, because the values arrive from the network. `Has` reads the mask bit. `Clear` resets everything.

The sending side needs the same arithmetic our damage uses when it fills its outgoing ability packet. So I'll pull the per-stat "record value plus bonus" out into a public `StatSum`, with `StatOffset` mapping the enum to the record offset. `Effective` then reduces to a lambda that picks the relayed value or `StatSum`. I'm also exposing the truncated square root as `TruncSqrt`. `SqrtPart` becomes a call to it, so the calculation has one definition that other code can share. The header documents it as 0 for x <= 0, and I should check that the underlying `Sqrt`/`Trunc` really give that. Both switches fall to strength in their default branch. The enum only reaches there for strength, but the fallback also keeps an out-of-range value from reading past the record.

Other code has to follow. `CCreature` needs to store the relayed sums and offer a `CalcAbilityDamage(id, target)` that passes them through. The fire storm and quake hit frames should call that instead of `CalcDamage` on the raw records. The incoming ability-command handler also needs a real body that fills those sums. Its empty placeholder goes away in another file, and I still need to check where it ends up. Whether the sums should be used for my own character, or only for remote ones, is a decision for `CalcAbilityDamage`, not this file.

Tests should pin several things. `CalcDamage` with `nullptr` must equal the old result for a range of records. With some stats set, exactly those stats take the given value and the others match `StatSum`. `Set` must clamp negatives to 0 and anything above 65535 to 65535, and it must leave the mask alone for an invalid stat. `StatSum` for each stat must equal the old `Stat` plus bonus expression. `TruncSqrt` must agree with the previous `SqrtPart` on perfect squares, non-squares and values at or below zero.